The command-line tool's help is a hand-written block of text kept apart from the option definitions the parser uses. The job names appear three times: in the job table, in the help, and in the message for a wrong --job. Adding or renaming a job or option means editing each copy by hand, and they can quietly drift apart. Help and errors should come from the same option and job definitions the tool actually parses. The exit-status and output rules should stay in the help, and a wrong --job should still list every valid job.

Today usageText returns a fixed string that lists the two usage forms, each option except -h/--help with its argument and meaning, the replacement rule and the exit statuses. The QCommandLineOption constants it describes have empty descriptions, so the parser knows nothing about them. They carry only lower-case value names like "job", "text", "file" and "dir". parseCommandLine builds its own parser, sets ParseAsLongOptions and adds the six options inline. The wrong-job error spells out "pitch-mirror, transpose, velocity-mirror, velocity-shift" as literal text, separate from the jobNames array that jobFromName actually searches.

The root problem is duplication. The real facts live in jobNames and the option constants. The help and the error message restate them, so nothing forces them to agree. QCommandLineParser already formats help from option descriptions and value names. So I want to give each option its description and an upper-case value name (JOB, TEXT, OUT.mid, DIR), and let parser.helpText() write the text.

For the job names I'll add a small jobList helper that joins the entry names from jobNames with ", ". It feeds both the --job description and the error string. jobOption is a namespace-scope constant built during static initialisation, so it calls jobList then. That works because jobNames is a constexpr array declared earlier in the same namespace. The setup (application description, ParseAsLongOptions, addOptions, the IN.mid positional argument) goes into one describeOptions function. usageText and parseCommandLine then configure their parsers the same way instead of keeping two copies in step. I considered building the help string myself by looping over the options. But that means rewriting column alignment the parser already does, so it isn't worth it. I'm also keeping the existing helpOption with a description rather than switching to addHelpOption. That call would bring in extra flags like -? and --help-all that the tool doesn't handle itself.

Some of the old text doesn't fit any option: the sentence about what the tool does, the rule that an existing output is replaced and may not be an input, and the exit statuses 0, 1 and 2. That goes into setApplicationDescription, so it still appears in the help. The two separate usage lines go away. Instead, the positional argument's description says one input with -o, any number with --out-dir, and its syntax is "IN.mid..." so the usage line shows more than one input is allowed. One thing to check: helpText takes the program name from the running application's arguments. It probably needs a QCoreApplication to exist whenever usageText is called, so I need to look at where the tool calls it.

The visible format changes. The usage line becomes the parser's "[options]" form, and value names show in angle brackets. So tests that look for the old "usage: zelmod-cli" text or "--out-dir DIR" need updating. Other tests or scripts that grep the help text probably need a look too. Parsing itself should behave the same: same options, same single-dash mode, same checks after parse. Only the descriptions, the value names and the positional argument are new.

The tests should pin down a few things. A usage error exits with 2 and prints help on standard error containing "zelmod-cli [options]". --help exits 0 and prints on standard output text containing "--out-dir <DIR>". It also makes sense to check that a wrong --job gives a message naming all four jobs, since that text now comes from jobNames instead of a literal.